When another program holds the lock on the results file, or the disk is slow, the practice window freezes at the end of a run, because the rows are written on the window's own thread and the lock is waited for without limit. The window must never wait for the file. Rows should still reach the file in run order, and a failure should still be reported only once. Rows kept back after a failure should be retried on their own, not only when the next run ends. Closing the program must not hang forever on a stuck lock.

Today `ResultsRecorder::write` turns a run's rows into CSV text, adds it to `m_pending` and calls `flushPending`, which calls `m_sink->append` right there on the window's thread. `ResultsFile::append` then calls `flock(LOCK_EX)` in a loop that only goes round again on EINTR. So another program holding the lock freezes the exercise until that program lets go. A full or slow disk stalls it the same way. `finish()` does the same synchronous flush and returns `m_pendingRows`, so closing the window can hang as well.

I could keep everything on one thread and only make the lock non-blocking, failing at once and retrying after the next run. That still leaves the write and the disk on the window's thread, and it turns a short wait into a reported failure. I would rather move all file work to a writer thread. The window's thread then only formats the rows, appends them to a shared `pending` string under a mutex, sets `due` and notifies a condition variable. The shared part goes in a `Writer` struct held by a `shared_ptr`. The thread's lambda captures its own copy, so if the thread has to be detached at exit, it never touches a freed recorder.

The writer loop copies `pending` as a batch and releases the mutex while it calls `sink->append`. On success it erases only that prefix, so rows that arrived during the write stay and are tried straight away. On failure it keeps everything, reports once, and waits `retryInterval` before trying again, even if no new run comes. The report callback runs with the mutex released, since it may take its time, and the header should say it runs on the writer thread.

A blocking `flock` cannot be ended from another thread, so the lock is taken with `LOCK_NB`. The writer checks an atomic `m_abandoned` and sleeps 20 ms between tries; EINTR just retries, and any error other than EWOULDBLOCK is reported as before. `abandon()` goes on `ResultsSink` as a no-op by default, so other sinks need no change. An edge case is abandonment arriving just after the lock is won. In that case a non-empty append still gives up before writing, which keeps the "nothing left behind" promise. An empty append, which `check()` uses, still goes through.

`finish(timeout)` closes the open run and sets `stopping`. It marks whatever is pending as due for one more try and waits up to the timeout, with `drainTimeout` as the default, for the thread to end. If the thread is still busy, it abandons the sink and clears `report`, because whatever the callback refers to may be gone before the thread is. It then waits up to one more second. If the thread has ended it is joined; otherwise it is detached, since a write stuck in the system call cannot be interrupted. The return value stays the number of rows not written.

The tests can no longer read the file right after a run, because the write now happens later. I need a `waitUntilTried` that waits until the writer is idle with nothing due, and returns whether `pending` is empty. The existing failure tests then assert on it after each run. The accessors `pendingBytes`, `pendingRows`, `pendingText` and `attempts` take the mutex. A new test should fork a child that holds the flock. It should check that a run ends without the window waiting, that the rows land once the child releases the lock, and that `finish` with a short timeout returns even while the lock is still held.